The string_view entry points for signed digests, image hashing and hashing checks build their in-memory source from the zip reader's own type. That means this code cannot be linked into a build that leaves the zip reader out, even though only the ByteSource interface is needed. Those entry points should work without pulling in the zip reader, and behaviour should stay the same.

Right now SignedDigests, ImageHash and CheckHashing, in their string_view overloads, each wrap the bytes in a zip::MemorySource and hand it to the ByteSource overload. The only thing these functions need from the zip side is the abstract zip::ByteSource interface. MemorySource is a concrete class, and it probably lives in the zip reader's translation unit, so using it drags that object in at link time. I could move MemorySource into a header-only spot. That would touch another component, though, and its other users would need a look. A small private class in this file's anonymous namespace is the smallest fix. It implements Size and ReadAt over a string_view, and the comment will say why it exists.

ReadAt has to reject out-of-range reads without overflow. I check offset > size first, then compare the requested size against size minus offset. That order means an offset at exactly the end with size zero succeeds, and offset plus size can never wrap. std::copy_n needs <algorithm>, which I should confirm is included. The view doesn't own its bytes, but each caller keeps the file alive for the whole call. I still need to check whether the build files drop the zip reader dependency for this target. A test should cover an exact-end zero-length read, a read one byte past the end, and a huge offset, and it should confirm the three string_view overloads still match the ByteSource results.